The `--header` help says custom headers go to every host of a redirect chain, with only Authorization and Cookie kept to the address's own host and port. We want every header given with `--header` to go only to the address's own site: same scheme, host and port. That covers redirects that stay there or come back, and excludes any other site a redirect leads to, since keys like X-Api-Key or Proxy-Authorization should not leak either. The `--resolve` and `--memory` help text should also say what those options really do.

The option specs in MakeSpecs describe `--header` as sent with every request, redirects included, with Authorization and Cookie held to the first host and port. Other custom headers, such as an API key, therefore follow a redirect to any host. The fetcher behaviour is changing so that all given headers stay on the address's site, now including the scheme. The help text has to state that rule, and say plainly that headers never go to another site a redirect reaches. The redirect test now expects no headers at all on another port, on another name for the same machine, and on the hop that leads back. It expects every header again once the chain returns to the first host and port. That is the edge case the help should not contradict.

While I'm in the specs, I'll clarify two other entries. `--resolve` applies across redirects and accepts `*` as the host. `--memory` counts the pages together with their decoders' windows, not only their bytes. That matches the compressed-page memory test, whose peak already accounts for the decoders' windows. The default memory figure stays as it is, computed from `f.memory_budget`.